The results window's Copy button puts the wrong rows on the clipboard. It includes healthy rows such as DB20.DBW2 and leaves out the problem rows, like an out-of-range address and its status. People copy these results to report or fix failures, so Copy should produce the problem rows, with their status text, under the same header.

The test fills the results widget, clicks Btn_Copy and reads QApplication::clipboard(). Right now it expects text that starts with the "List\tRow\tPLC\tAddress" header, includes DB20.DBW2 and has no "Access denied". So Copy probably sends the successful or default row set and drops the failed entries, which are the ones a user wants to paste elsewhere. I want Copy to use the same row set as the problem view, probably the failures, and not build its own list that can drift from it. Before I change anything, I need to check what Btn_Export writes, because it likely shares the row-gathering code. The CSV checks later in this test may also need updating.

The test should pin down three things. The header still comes first. The failed row appears as "DB20.DBW9\tOut of range", which also checks that the address and status columns stay next to each other, tab-separated. The successful DB20.DBW2 row is absent. I'm dropping the "Access denied" negative check because it no longer describes the rule. One case still needs a look: a run with no failures, where Copy should probably still produce just the header and not an empty clipboard.